The benchmark floor, which records a service call and replays its SQL straight on the SQLite C API, has two gaps. It cannot report how long the recorded call itself took, separately from preparing the replay statements. It also keeps one map of recorded keys to new keys for every replay it ever runs, so a key from one call can leak into another. Each turn (a preparation and its call) should have its own key mapping, and the recorded call should be timeable.

Today Script::run takes only the floor and writes into floor.m_keys. That is a single std::map<qint64, qint64> living on SqliteFloor for its whole life. Every replay of every recorded call adds to it and reads from it. A key returned by a write in one script can therefore be remapped in a later, unrelated script. Replacing it only when the same recorded key reappears is not enough: a stale entry can still turn an ordinary bound value into a key. Keys only mean something inside one turn, so I'll have the caller own the mapping. run will take a Keys reference, Keys being an alias for std::map<qint64, qint64>, and I'll drop the member. The caller can then clear it, or make a fresh one, per turn. The header comment should say that values not matched to a key from the same turn are bound as recorded. Every caller of run needs updating, and that still needs a look.

For timing, record gets an optional double *elapsed. I'll put a steady_clock read just around call(), inside the try. The trace setup and the statement preparation that follows are then excluded, and nothing is written if the call throws. The default is nullptr, so existing callers keep compiling. A test should check that two scripts replayed with separate Keys don't remap each other's values, and that elapsed is set only when a pointer is passed.